The distortion module still runs its tone filters through the older shared-coefficient setup. prepare has to allocate biquad storage that both channels point at, and every sample converts the input and output settings from decibels to gain from scratch, even though those settings rarely change between samples. Its sibling effect modules are moving to the project's lightweight biquad and cheaper per-sample gain handling. The distortion module should follow suit, so all modules behave consistently and per-sample cost drops, while the audible result (filter curves, drive, mix and gains) stays the same.

Right now prepare loops over highPass, peakFilter and lowPass. It gives channel 0 fresh storage from fx::makeBiquadStorage and points channel 1's coefficients at the same object. updateCoefficients then rewrites that shared storage in place through fx::installCoefficients on stage 0. This only works because the coefficients are a shared, reference-like handle. processSample calls updateCoefficients on every sample with the swept tone. It also calls fx::decibelsToGain twice per sample, once for input and once for output.

The stages are becoming fx::Biquad, which takes a six-value array through setCoefficients. Its coefficients are probably held by value, so the sharing trick no longer applies, and the setup loop in prepare has to go. I'll add a small helper in the anonymous namespace. It computes the array once, installs it on channel 0, and copies channel 0's coefficients into channel 1. That keeps the filter-design maths at one evaluation per stage, the way the shared storage did, instead of designing each channel separately. The telephone module needs the same helper. I'll keep a local copy in each file for now rather than pull one into the fx headers. Because stage 1 no longer aliases stage 0, every update path must go through the helper, or the right channel will fall behind. The nyquistGuard clamps at 0.49 of the sample rate stay exactly as they are.

For the gains I'll use inputGain and outputGain in place of the raw fx::decibelsToGain calls. These are probably caching helpers that only recompute when the dB value moves, like the ones the tapesim and vinyl modules use. I'll check that they give the same value as decibelsToGain. prepare still sets sampleRate and calls reset. A test should feed the same signal into both channels while sweeping tone and check that the outputs are identical. It should also compare against reference output from the current code within a small tolerance, and confirm that changing the input and output dB settings mid-stream takes effect on the next sample.